The tray menu offers only Open, Enable Protection, Start with Windows and Quit, and its tooltip shows just the app name. There is no quick way to silence reminders for a while, and no way to see at a glance when the next break comes. From the tray I want to pause for 30 minutes, for 1 hour or until tomorrow, and to resume. The tooltip should say what is happening: paused until a time, protection off, auto-paused, breaks waiting for a call, or minutes until the next break. The dashboard should tell a manual pause apart from an automatic one.

Today the window calls updateTray only when protectionEnabled or startWithWindows changes, and updateTray pushes only those two flags to the tray. The dashboard gets a single boolean from autoPause().isPaused(), which mixes the foreground-driven auto-pause with any pause the user asks for. The page refresh follows AutoPause::pausedChanged only. The tray therefore has nothing to show for a user pause, and the dashboard cannot show "paused until" with a time.

The runtime now has a PauseControl that owns the user pause and its end time. It also has AppRuntime::statusLine, which picks one sentence in a fixed order: user pause, then protection off, then auto-pause, then a held break, then the rounded-up minutes until the next break. I want the window to stay thin. It forwards the tray's actionRequested straight to AppRuntime::perform, so the three pause entries and Resume go through the same action path as the hotkeys. It does not build pause logic of its own. updateTray then only reads state: isUserPaused drives the paused look and the Resume entry, and statusLine drives the tooltip. The dashboard gets isAutoPaused together with pauseControl()->pausedUntil(), so it can show each kind of pause separately. The Protect and Settings pages, and the tray's start entry, take their words from the platform identity's wording, so the "Start with Windows" text can differ by platform.

The tooltip has to change in more cases now. It depends on the pause state, the reminder settings and the clock. I collect the pref keys in a trayKeys helper: AppRuntime::reminderKeys() plus protectionEnabled, startWithWindows and pausedUntil. Reusing reminderKeys means that when a reminder setting is added, such as holdDuringCallsEnabled, the tray follows it with no extra work. Some changes never show up as a pref change, so I connect those signals directly: pausedChanged and userPausedChanged from AutoPause, and holdingChanged from ReminderHold. The page refresh also needs userPausedChanged, because a user pause probably does not always fire pausedChanged the way the dashboard needs.

The countdown moves even when nothing changes. I could add a dedicated timer to the window, but the runtime's usage timer already ticks. The status line shows whole minutes, rounded up, so the pace of the usage samples is probably fine, and updating on every tick costs only a tooltip string. I still need to check that the usage timer runs while protection is off or paused. If it stops, the tooltip should still be correct, because those states show fixed text.

Edge cases: when the user pauses while protection is off, statusLine shows the pause first, and Resume must be enabled only while a user pause is active. A hold during a call replaces the countdown, but only while a break is actually scheduled. If no timer is active the line is empty, and the tray should then show just the app name and drop the empty second line. On startup the tray must be updated once after creation with the current values. I also need to confirm that AppRuntime::start applies the pause before the first updateTray.

Beyond this file, TrayIcon needs the pause entries and Resume, plus setPaused, setStatusLine, setStartEntryText and an actionRequested signal. DashboardPage needs the new refreshFromState signature, and ProtectPage and SettingsPage need constructors that take the wording. A test should pin the exact menu order with its separators. It should check that the default tooltip reads "Glarewell", a newline, then "Protection is off". Resume should start disabled. Toggling protection should still flip the checkbox text.